The DirectDrawObject test fixture reports a single setup problem as several separate expectation failures, one each for creation, the IDirectDraw4 query and the cooperative level. It also uses the creation output even when creation did not return DD_OK. Setup should end in one clear verdict on whether a usable IDirectDraw4 object is ready.

Right now the constructor expects DD_OK from DirectDrawCreate and then decides whether to go on by checking whether dd1 is null, not by looking at the result. So a failed call that still writes a pointer would lead to QueryInterface on it. It then expects DD_OK from the IDirectDraw4 query, and from SetCooperativeLevel only if dd is set. When something breaks early, the output shows a chain of failures where only the first one matters, and the real question for every test is simply whether a usable dd exists.

I'll gate QueryInterface and Release on DirectDrawCreate returning DD_OK. The intermediate calls will no longer be expectations. After that comes one EXPECT_TRUE that requires dd to be non-null and SetCooperativeLevel(nullptr, DDSCL_NORMAL) to return DD_OK. The short-circuit means a null dd is never dereferenced. The destructor still releases dd only when it is set, so a failed setup leaves nothing to clean up. A failure-injection test should check that a refused creation produces exactly one failure and leaves dd null.